When `export` cannot write its output, for example to a closed pipe or a full disk, the error it prints is built from whatever the last system error happens to be. That text can be missing or wrong. The command also has its own copies of database opening, image loading and per-record run counting, which other commands do the same way. I want `export` to send its records through the project's common output handling and report the actual reason a write failed. It should also count stored records with exactly the same rule as the other tools, so they all agree on what a file holds.

Today `Writer` builds its `TextBuffer` directly on `stdout`. It reports a failure in two places. `record` returns false, and later `finish`, which only flushes, returns false. In both cases `export_source` and `run_export` make their own message, "cannot write to standard output: ", plus `system_error_text()`. That depends on errno still describing the failed write when the message is built. The buffer may have failed several calls earlier, or a later call may have overwritten errno, so the reason can be unrelated or empty. The `dump` command has the same kind of handling, with its own Windows `_setmode` juggling, and it is moving to a shared output object that opens "-" and has a `close` that fills in an error string. `export` should use that object too, rather than keeping a second way of writing stdout.

My plan is for `Writer` to take an output object by reference and build its `TextBuffer` on it. `finish` becomes `close(std::string& error)`, which flushes, closes and hands back the reason. `run_export` opens "-" before building the writer. I pass false for the mode flag, unlike `dump`, which passes true because the library already wrote its text in text mode. `export` produces its own text, so it should get ordinary text handling. When `record` fails partway through, I still call `close` just to collect the reason and then pass that to `fail`. That way one place explains every write failure. The CSV header written in the constructor goes through the same object, so a failure there also shows up at `record` or `close`. The return value of `open` is ignored. Opening "-" probably cannot fail, but I should check what `open` does for "-" before relying on that.

Next is run counting. `record_runs` here is the same rule the checking code needs for `run_length`. A non-index type has one record when `rec` is below `lFileRecs`. An index entry of -1 means no record. A non-iterator index type has one. An iterator type has its run length, never below zero. That rule is being shared as a common helper that returns `std::int64_t` and also requires `rec >= 0`. I drop the local copy and call the shared one. The loop variable `runs` becomes 64-bit. `sub` stays `std::int32_t`, which is fine because the run length comes from a 32-bit vector entry.

Opening works the same way. The sequence of `library.open`, the "cannot open" message, then `load_file` with a findings vector nobody reads, is repeated in `dump`. A shared `open_database` prints the failure itself and returns -1, so `run_export` only returns `kExitUnreadable`. The library is still opened before the image is loaded, which keeps the journal rollback ordering the comment describes. The `error` string is still needed for `find_sources` and for the close.

The edge case that matters most is a failure in the middle of the stream. `close` must report the first failure, not a later flush error, and it must not throw or write a second time. I also need `fail` to receive a non-empty message. If the shared output leaves `error` empty in some path, the user would see a bare failure, so I should check that.

Tests should cover the following. Export to a full device or closed pipe exits with `kExitUnreadable` and prints a message carrying a real reason. Byte-for-byte output, including the CSV header with one "key" per level, matches the current output on a good file. Iterator, plain index and non-index types each export the same number of records that the checker counts in strict mode.